An interactive `open` session in zembrix-cli cannot run commands on the box it has open. Every command asks for the password again, and the check for "open in another Zembrix program" counts the session's own announcement, so the command refuses to run. Commands on the held box should use the password the session already has and should not treat the session itself as a rival. A separate problem: when standard input ends before a password is typed, the empty password is used and the user gets a misleading "wrong password". That case should report that no password was given. A box that needs no password should still open.

Today CheckBoxPath raises a file fault whenever IsFileOpenedElsewhere reports the file. ReadPasswordLine always prompts through ReadSecretLine and turns an ended input into an empty TSecretString. A session that announces its box therefore blocks its own commands, and each command prompts for the password again. I will keep a single file-local record of the held box: its file name, the password, and a held flag. HoldSessionBox, ReleaseSessionBox and HeldSessionPassword expose it. I could add a flag to every command, but a shared record means CheckBoxPath and ReadPasswordLine can consult it directly, and every command benefits without touching its code. The match on FileName is exact string equality, so a different spelling of the same path will not count as held. Release wipes the password by assigning an empty secret and clears the flag.

For an ended input, I ask DbFileMgr.GetCheckPassword whether the box needs a password. If that throws, I assume it does. When a password is needed, I print a newline on a terminal, because Ctrl-D leaves the cursor after the prompt, and then raise a usage error saying that standard input has ended. A box without a password keeps getting the empty string. The header comment has to change to describe this.

The other pieces are elsewhere. passwd re-holds the new password when the session held the old one. Someone still needs to check that `open` calls Hold and Release around locking. Tests should pin down four things: a held box passes CheckBoxPath despite its own announcement; a command on a held box does not prompt; an ended stdin on a box that needs a password gives the usage error and not "wrong password"; and an ended stdin on a box with no password still opens.